Several small dialogs (renaming a profile, entering a profile level, inserting a cue, setting a patch) each repeat the same setup by hand: object name, caption, the OK/Cancel button row, and a vertical fixed-size layout. The copies can drift apart. They should share one way of building this, so each dialog only describes its own fields.

Today each of these dialogs derives straight from QDialog. In its constructor it sets the object name and window title from a Latin-1 caption, calls MakeDialogButtons, and builds a QVBoxLayout holding its widgets or sub-layouts and then the button line, with SetFixedSize. Variations exist. TfmInsertQ passes custom window flags and adds 8 pixels of spacing before the buttons, and TfmInputPatch puts its increment checkbox at position 0 in the button row. I'll add a small QDialog subclass whose constructor takes parent, object name, caption and optional flags. A layOut method will take a list of parts (widget, layout or spacing) plus an optional leading part for the button row, and return the TDialogButtons so callers can still connect OK.

A free helper function can't set the name, title and flags at construction time, so a base class fits this better. Every dialog can then call TSmallDialog::showEvent and TSmallDialog::accept instead of the QDialog versions. The empty default for the leading part must insert nothing. A test should check the object names, titles and child order, including the checkbox at the front of the button row, and the fixed-size constraint.